The log view is supposed to show its vertical scroll bar at all times, however short the log, with lines wrapping at the window edge and no horizontal scroll bar. Today the vertical bar is forced on only once, when the editor is set up. After text is replaced, for example on loading a new log or clearing the view, the bar can disappear for short content. The width available for text then changes and the layout jumps. The bar should stay visible in every state, including after the initial update.

At present ConfigureEditor sets SC_WRAP_WORD, turns the horizontal bar off and the vertical bar on through Scintilla, and then calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) a single time. ReplaceAll switches wrapping off with SCI_SETWRAPMODE before it clears and appends a large text, then switches it back on. That keeps inserting large logs fast, because the editor does not track every new line's wrapped height. The catch is that changing the wrap mode makes the editor set its scroll bars back to "as needed". So after any ReplaceAll the policy set at startup is gone, and a short or empty log loses its vertical bar.

I could reapply the policy at the end of ReplaceAll, but any future wrap toggle would then need the same fix. Instead I'm tying the policy to the wrap change itself. A private SetWrapping(bool) sends the wrap mode and then reasserts ScrollBarAlwaysOn. ConfigureEditor and both toggles in ReplaceAll call it, so the no-wrap pass during insertion also keeps the bar on. The ordering inside SetWrapping matters: the policy has to come after the mode change. The declaration goes into the header next to the other configuration helpers.

The test should check, after processing events, that the vertical bar is visible and the horizontal bar is not in each of these states: as created, after a short one-line text, after a long generated log, after an empty text, and after OnInitialUpdate. OnInitialUpdate probably runs the configuration again, so it is worth covering too. The test needs QScrollBar to reach verticalScrollBar() and horizontalScrollBar().